The library snapshot reader and writer repeat the same three-line ritual dozens of times: call something that returns a Result, check it, move the error into a fresh unexpected, then dereference the value with * or -> for the rest of the function. This buries the real logic, invites mistakes such as forgetting a check or double-dereferencing a unique_ptr inside a Result, and differs from how neighbouring code now reads. Error propagation here should read as one statement per fallible call, with plain values afterwards, and behaviour must stay exactly the same.

Today every fallible step in this file follows the same shape. For example, decodeDocument calls Json::parseValue, tests the Result, returns tl::unexpected<Error>(std::move(value).error()) on failure, and then works with *value. It then does the same for Json::readArray. readSequentially, read, readInParallel, write, the block refill in BatchSource and the window extension in readRegion all do the same. The noise is worst in write: there the file is a Result<std::unique_ptr<FileHandle>>, so every use is spelled (*file)->write(...) and (*file)->close(). Nothing is broken, but the control flow is hard to see.

The project already has PELLWICK_TRY for Result<void>-like calls, and other code that changes with this file uses PELLWICK_TRY_ASSIGN to declare a named local from a successful Result or return its error. I want the same form here: declare the real type (FileAttributes, std::unique_ptr<FileHandle>, QJsonValue, qint64, bool), bind it, and use it directly. I prefer this to a monadic and_then chain because several of these functions interleave fallible calls with loops, locks and lambdas, and a chain would fight that. Keeping the explicit if-blocks just keeps the clutter. I still need to look at how the macro is defined. It has to move the value out of an rvalue Result so that move-only types like unique_ptr work. Its hidden temporary needs a unique name, because decodeDocument, read, readSequentially and the fallback branch each use it twice in one scope.

There are a few places where the scope matters. In BatchSource the read sits inside a while loop, and the declaration is per iteration, which is fine. In readRegion the calls to window.extend and closeElement happen inside the closeElement lambda or against its Result<bool>. An early return from the macro must leave the lambda, not the outer function. That is what the old code did, since the lambda itself returns Result<bool>. The flush lambda in write captures file by reference. Once file is a plain unique_ptr local it still outlives the lambda, and file->write replaces (*file)->write. readInParallel now binds FileHandle &file to *opened rather than **opened.

One subtle spot is the syntax-error fallback in readSequentially. It reads the whole file and decodes it only so that errors come out the way the whole-document reader reports them. After converting, bytes feeds decodeDocument, but document is never used. That matches the old code, which also discarded the successful value. Still, a named, unused local could trigger an unused-variable warning, depending on how the macro declares it, so I will check the build. The ordering stays the same: a failure in either call returns before the firstError check.

Beyond this file, the same conversion applies to the journal and cache code, the restore transfer executor and the ingest copy path. Each has the identical pattern, and each gets its (*file)-> and capability-> uses flattened the same way. I want every site converted consistently, not half the codebase in each style.

Since this is meant to change no behaviour, the existing tests are the main guard, and I would make sure they cover the propagation paths. An open or attributes failure in read and write should surface the file manager's error unchanged. A read error partway through BatchSource or the parallel window must propagate. A malformed top-level document should still report the whole-document parser's error through the sequential fallback. A write whose synchronize fails should return that error and leave the snapshot name unreturned.